The options dialog and the two IPS dialogs each carry their own copy of the same drag-and-drop code for accepting a dropped file. Dropping a local file should behave the same in all three, with the logic in one place. That keeps the three from drifting apart and leaves one place to fix.

Today TFormOption derives from QDialog, calls setAcceptDrops(true) in its constructor, and overrides dragEnterEvent, dragMoveEvent and dropEvent. TFormIpsOpen and TFormIpsMake repeat the same handlers: accept while the mime data has URLs, take the first URL if it is a local file, then work out where it landed. Only that last step differs between dialogs. I pull the shared part into a common FileDropDialog base. It enables drops, filters for the first local file and calls a protected fileDropped(path, at) with the drop point in dialog coordinates. TFormOption then derives from it and no longer calls setAcceptDrops itself. Its header declares fileDropped instead of the three event overrides, and its definition still needs a look.

The loop that turns off drops on each QLineEdit stays. Without it, an edit that takes the drop would paste the file's address as text. A test should pin down that a subclass receives the first local file's path and the point where it landed.